The CUE sheet reader skips every FLAGS line, so an audio track marked with pre-emphasis or digital copy permitted loses those markings. A disc written from such an image then comes out with the wrong control flags. The reader should keep PRE and DCP for each track, in the same way cdrdao reads the sheet. It should also refuse a sheet with an unknown flag, or with FLAGS placed before any track, and say why.

At present the keyword dispatch does not treat FLAGS as its own keyword. It falls through to the catch-all at the end, which returns true, and the comment there lists FLAGS among the things "a copy" does not keep. So pre-emphasis and copy-permitted never reach the track. I'll give FLAGS its own branch next to PREGAP/POSTGAP and handle it in a parseFlags, in the same style as parseGap. Each word after the keyword is compared case-insensitively. PRE sets preEmphasis, DCP sets copyPermitted, and 4CH and SCMS are accepted but ignored, because four-channel audio and serial copy management are not part of a copy. Any other word fails with "Invalid flag" and quotes the word as it was written. FLAGS with no current track fails too, rather than being silently dropped. The comment on the fallthrough has to stop mentioning FLAGS.

CueTrack needs the two bools. The reader's mapTracks and CDTrack have to carry them on, and the writer should emit the FLAGS line so a round trip keeps them. Tests should check that each track's flags match what cdrdao reports, including lower-case "pre" and the ignored 4CH/SCMS. They should also pin down both error messages and their line numbers.